The text report writes the pile type name by assuming the depth library always hands it back as UTF-8 bytes. If the library instead returns an already-translated Qt string, the report no longer builds. The pile line should print the type name correctly either way, with accents and translations intact.

Today the "Pile: %1, %2; FS %3" line in ResultFormatter::addText wraps depth::PileTypeName(results.pile.type) in QString::fromUtf8. That only compiles while PileTypeName returns UTF-8 bytes, such as a const char*. If the library switches to returning a translated QString, that call no longer fits: either it fails to compile or it needs a conversion that isn't there. The same may be true of other name calls into depth elsewhere in the project, and those still need checking.

I'm adding a small pair of overloads, Text(const char*) and Text(const QString&), next to the existing Utf8 helper. Overload resolution then picks the right conversion from whatever type the library returns. This keeps the call site the same in both cases, so there are no #ifdefs and I don't have to guess which version of the library is being used. SectionText still returns a QByteArray, so its fromUtf8 stays as it is. A test should check that the pile line keeps non-ASCII type names intact.